In the debt reduction results window, several buttons do nothing. "Export results" ignores clicks, so the results table cannot be written to a file. "Save Options" ignores clicks, so the chosen payoff order, acceleration, percent and additional amount cannot be kept with the list. When the window opens, it does not restore options saved earlier in the current list file. "Help" depends on a procedure the main window has to pass in. The window should export its results, save its options to the list file, reload them when it opens, and show help like the main window does.

Today frmDebtCalc builds cndExport_ and cmdSaveOpt_ but never connects them, so both buttons are inert. Load always applies the main window's percent selection through setup_.mainPercentIndex when it is within 0 and kPercentItems. Nothing reads options that may already be stored for the list. cmdHelp_Click runs setup_.showHelp if the caller supplied one, which ties the help button to whatever the opener chooses to pass.

The list file belongs to the main window, so the results window should not open or write it directly. I'll replace the showHelp member of DebtCalcSetup with three things: a flag saying whether a list file is current, a callback returning the saved options (nothing when the file holds none), and a callback that saves. cmdView_Click in frmDebReduction can fill these from ListFileCommands, which already knows the current file and can ask for one before saving. For help I don't need a callback at all. HelpCommand::ShowHelp takes the parent and the dialogs the window already holds, so the button can call it directly and the setup gets smaller.

For saving, cmdSaveOpt_Click collects the checked payoff id from optDebt_, whether rollover_ is checked, the text of the selected percent item, and the additional-amount text. It hands them to OptionsFile::FromChoices and passes the result to setup_.saveOptions. If the combo has no selection (index below zero), I pass an empty string rather than calling itemText with a bad index. Restoring goes the other way. ApplySavedOptions runs OptionsFile::Interpret and sets the amount text. It checks the payoff and acceleration buttons only when the button group actually has a button with that id. It applies the percent index only when it is above zero and below kPercentItems, and then runs comboPctPmt2_Click so the dependent fields update the same way a user click would. A saved value that names no button is simply skipped, and the rest still applies. In Load, the saved options take over when a list file is current. Otherwise the main window's percent is used as before. A missing readSavedOptions callback is treated as "nothing saved".

Export uses the shared ExportTable helper that frmPmtSched is also switching to. It takes the dialogs, the parent window, and a request naming the table and an optional first line. For the results I pass vsRecalcDebt_, with a first line made of a space followed by Frame6_'s title, so the exported file says whose results it holds. The payment schedule passes no first line. ExportTable returns the chosen name, if any. I keep that name in a new exportName_ member so the dialog offers it again while the window stays open. A cancelled dialog leaves the stored name unchanged.

Beyond this file, the header needs the new slots, ApplySavedOptions, exportName_, and the includes for optional and OptionsFile. The main window's cmdView_Click has to build the setup and exec the dialog. Any other code that set showHelp on DebtCalcSetup still needs a check, since that member goes away.

Tests should cover several points. Clicking Save Options calls saveOptions with the current payoff id, rollover state, percent text and amount text. Load with listFileCurrent applies a saved set, and without it falls back to mainPercentIndex. Out-of-range ids or percents leave those controls alone while the others still update. Export sends the title line and the table, and the second export offers the name chosen the first time. Help opens through the dialogs service.